There are two UiTimer classes, one for the Win32 build and one for the Qt build. Both carry the same settings bookkeeping: the Enabled and Interval getters, SetEnabled, SetInterval, Apply, Settings, SetOnTimer, and the tick callback. Keeping those copies in step is error-prone, and a fix in one is easy to miss in the other. The shared behaviour should live in one place so that each platform only supplies how its timer restarts and where ticks come from. The public interface should stay as it is for callers.

Right now the Win32 UiTimer holds a TimerSettings settings_ and an onTimer_ std::function. Its SetEnabled, SetInterval and Apply each call Restart when the TimerSettings mutator reports a change. The Qt UiTimer has the same members and the same method bodies, word for word. Only Restart and the tick source really differ. Win32 bumps a generation under the mutex, copies Ticks() and interval for the worker thread, and signals wake_. Qt stops and restarts its QTimer. I'll move the shared part into a common base, UiTimerBase. It owns the settings and the callback, exposes Settings() and a protected Tick(), and declares a virtual Restart. I'm choosing a base class over a free helper or a composed member because the setters have to call back into the platform Restart, and a virtual hook says that directly. The Win32 class becomes final. The Qt class inherits from both QObject and the base.

In this header, UiTimer drops its own accessors and data members, marks Restart as override, and reads Settings().Ticks() in Active(). In the .cpp, Restart and OnTickMessage read through Settings(). OnTickMessage calls Tick() instead of checking onTimer_ itself, so Tick() has to tolerate an empty callback. That still needs checking in the base. Restart must not run from the base constructor, because the derived part doesn't exist yet at that point. A test should pin down three things. Changing enabled or interval restarts the timer only when a value actually changes. A timer that is enabled but has an interval of 0 or below never ticks. A tick that arrives with no callback set does nothing.